The print data's counterpart loaders keep their own copy of the database readers: connection check, query, column lookup, Null and type checks, each with its own error type. The print form's readers do the same job. The two copies can drift apart. The loaders should read through the print form's readers and report failures the same way, with the loaders' messages unchanged.

The loaders will call stampa::leggi, testo, fisso and testoONullo and catch ErroreStampa. First I need the print readers to cover what the loaders still read by hand. That is a column that may be Null, such as data_ult_fatt, which the loaders read through their own campo and turn into an empty string. testoONullo already does that here, but it repeats the column lookup from campo line for line: on failure it clears the connection's errors and raises "Elemento non trovato…". Only the Null rejection differs. So I split out colonnaDi, which looks up the column, raises if it is missing, and returns the field with any Null kept. campo becomes colonnaDi plus the ErroreNullo check, and testoONullo becomes colonnaDi plus mapping Null to an empty QString. Neither reader changes what it does.

The loaders also check for a read past the last row before the column lookup, and that has to keep raising ErroreNessunRecord. I keep that check on the loaders' side as a small suRiga wrapper rather than adding it to the print readers, whose behaviour stays unchanged. The header comment should say the loaders share these functions. Tests should pin down four things: a missing column still gives the "Elemento non trovato" message, a Null in testoONullo gives an empty string, a Null in campo or testo still raises ErroreNullo, and a loader reading at the end of the rows still reports ErroreNessunRecord.